The settings record can only be loaded from and saved to the one path it works out for itself under the game directory. Tests that compare our settings handling against the system's own profile calls need to load and save settings files in folders of their choosing.

Right now SliderSettings::Load asks SettingsPath for the location and returns false if it is null. Otherwise it opens the IniFile and reads each key from kKeys. Save does the same lookup and then writes every key with its comment before rewriting the header. The path lookup and the file work are tied together, so nothing can point the record at another file. The new differential scenarios run the same commands in separate "linux" and "windows" folders, and they need that.

I'm splitting each method in two. Load becomes "path non-null and LoadFrom(path)", and Save calls SaveTo only when the path exists. The read and write bodies move over unchanged, so the current behaviour stays the same: Load still returns false for a null path or a missing file. The header gets both declarations. A test should check that a missing file still returns false without changing any field, and that SaveTo followed by LoadFrom gives back the same values.